The test forum server can only be made busy for the next few requests, whichever they are. That makes it impossible to test what the client does when one particular forum action, such as posting a full list's archive, is refused. I want the fault control to accept an `overload_action` that limits the overload to requests for that action. I also want a test showing that a refused archive post leaves the list whole and warns the user.

Right now `BoardServer::handle` calls `faults_.takeOverload()` for every request that gets past the Not Found check. Each call uses up one unit of `settings_.overload`, whatever the request was for. `Faults::apply` only reads `reset`, `overload`, `slow_ms` and `drop` as whole numbers. To hit the archive post I could count the requests that come before it. That count is brittle and would break whenever the client's request order changes. A better way is to give the fault an optional action word. `takeOverload` will take the request's `action` parameter, using an empty string if it is missing. When a word is set and the request's action differs, it returns false without using up the count. An empty word keeps today's behaviour, so existing tests stay valid. `FaultSettings` needs a string member that defaults to empty, and a reset probably clears it along with everything else. A new `readAction` checks the word. It must be letters and digits only, with `isalnum` given an unsigned char, and no longer than a new length limit. Otherwise `apply` returns nullopt, and the 400 text has to say so. The JSON reply should echo `overload_action`.

The test sets `overload=1&overload_action=post` and books an expense from Ernie. It expects a "Failed to archive Ernie account" warning and then the success box. It also checks that Ernie has exactly one post holding 17 `[*]` entries, and that both balances moved. The test gets a new name to match.